Checking whether a large JPEG is complete is slow. After the first start-of-scan marker, the check walks forward byte by byte through all of the entropy-coded data to find the end-of-image marker. That can be megabytes of scanning on every check. It should give the same answer but find the end marker quickly, since it normally sits at the very end of the file.

In jpegIsComplete, once the parser reaches kStartOfScan, it scans forward from pos + 2 + length for a kMarker byte followed by kEndOfImage. This works because entropy-coded data stuffs 0xFF, so a 0xFF 0xD9 pair cannot appear inside the scans. But for a large photo the EOI marker sits at the tail, so the loop reads every byte of the scans before it finds it. That cost grows with file size, and other parts of the pipeline are now being tuned for big photos, so it adds up.

Since any such pair after the first scan header means the file ends, I can search backwards instead. I start at data.size() - 2 and stop at pos + 2 + length. The result should be the same: true if a pair exists anywhere in that range. The difference is that a normal file matches on the first step. One option is to check only the last two bytes, but that would reject files with trailing padding or garbage after EOI, which the forward search accepted, so I keep the full range. A truncated file still has to walk the whole range and return false. The bounds need care: when the data is shorter than the start of the range, the loop must not run. The index is signed qsizetype, so the loop should simply not start. Tests should cover a normal file with EOI last, one with trailing bytes after EOI, a truncated file, and a file that stops right after the SOS header.